The app cannot yet check for new releases, so users never learn that a newer version is available. Add update checking owned by the application alongside the store. Tests must be able to swap the release source for a recording fake so they never reach the network.

Today `Application` owns only a `Store`, made in a constructor that reads the settings and starts nothing. Tests build their own `Application` in a temporary home. Update checking needs a service that reaches outside the process for release information. If that service grabbed a system releases source directly, tests would have no way to intercept it. So I am putting the seam at the owner. A small `Outside` struct holds pointers to the outside collaborators, starting with `Releases *releases`, which defaults to `Releases::system()`. An explicit `Application(Outside)` overload lets tests pass in a recording fake. The default constructor keeps working for `Application::shared()`.

I am choosing a struct over a plain `Releases *` parameter because more outside dependencies are likely to come, and a struct with defaults means callers only name what they override. The new `Updates` member sits after `store_`, so it is built after the store, which matters if it is handed the store. I expose it through `updates()`.

The constructors in the source file still need writing, and `Updates` needs to accept the releases pointer. Keeping to the constructor's promise, building `Updates` must not start a timer or a network check. A test should build an `Application` with a fake `Releases` and confirm that construction makes no calls to it, and that a check goes through the fake.